Everything lives under app/shell today: the model, the shared widgets and text helpers, and the actual shell screens, all mixed together. Other feature areas have to reach into the shell for basic pieces. Split the shared model and reusable UI components into their own homes so dependencies read clearly.

RootView pulls AppModel, Brand, KelpforgeWordmark, QtText, Symbols, TextLabel and TextStyle from app/shell. Only Links and SectionViews are genuinely shell concerns. The same pattern shows up in LandingView, the settings pages and ProcessBrowserView. Those files include shell headers only to get the model or generic widgets, and the inspection code even depends on AboutView just for its tagline. I am moving AppModel to app/model and the reusable visual pieces to app/ui. The alternative would be leaving the files in place and adding forwarding headers. That keeps the tangle and just hides it, so I'd rather update every include.

In this file only the include paths change. Links and SectionViews stay under app/shell, and RootView's code is untouched. Elsewhere the build files need the moved sources listed under their new paths, and every other includer has to be updated. I still need to check for stale includes beyond the files I touch. The tagline should move onto Brand so AboutView and LandingView share one source. The check is simply that a clean build succeeds, with no old app/shell paths left for moved headers.